Reading one auction's state blocks whoever calls it: the HTTP exchanges run in a nested wait, so other auctions' reads and bids get stacked inside that wait. Their round trips get stretched and thrown away, and end pinning gives up whenever a bid is under way. I want reads of several auctions and bids to run side by side without holding each other up, with every timed answer counting.

Today `HTTPAccess::access` blocks its caller while letting events run, so another exchange can run whole inside it. `ItemInfoReader::fetch` works around this. It records `bidsBegun`, `requestBegun` and `bidUnderWay` before sending, and it drops the round trip when anything else began during the wait, so the reading counts as lost. `pinEnd` also stops sampling as soon as a bid is under way, so that it does not hold that bid up. Both are symptoms of the nesting. Once `access` returns at once and is awaited, nothing runs inside anything else. So I make `readItem`, `fetch`, `readRemaining` and `pinEnd` QCoro tasks, and I drop the bookkeeping. A page now always notes its round trip, and `timing->remaining` is -1 only when the page came back empty.

Everything a coroutine keeps across a suspension must be owned by it, not referenced. So the id, url, first reading and `ItemInfo` are taken by value. The reader itself must outlive its task; callers of `readItem` probably need a look for that. `Bidder`, the login code and `HTTPAccess` move to tasks alongside. A test should run two readers at once and check that both round trips are noted. It should also check that an empty page yields a lost reading, and that `pinEnd` keeps sampling while a bid is in flight.